All of the code lives in one flat namespace, rq. Template types, file and text helpers, and the translator-file import and export functions sit side by side there. That makes it hard to tell which area a name belongs to, and unrelated parts can clash or depend on each other by accident. The code should be split into area namespaces for templates, files, exchange and editor. The dump command must keep working as it does now, with the same JSON, CSV and PO output, and every call it makes should state plainly which area it uses.

The dump command opens a template and its texts, then writes them as CSV, PO or JSON. Today it names GameTemplate, TemplateEntry, writeCsvTexts, writePoTexts, exportedEntries, pathText, fsPath, bytesToUtf8 and hexText without qualification, because all of them live directly in rq. The exchange code now moves into rq::exchange and the editor code into rq::editor. In the other files I already qualify hexText, bytesToUtf8 and unpadded with files::, and GameTemplate, TemplateEntry and entryName with templates::. So this command would stop compiling unless it names those namespaces.

I could add using-declarations or using-directives at the top of the file. I would rather qualify each call. The point of the split is that a reader can see which area a name comes from, and a blanket using rq::files would hide that again. It could also bring back the ambiguity the split removes. The cost is longer lines, so the writePoTexts call and the Json item for each entry get rewrapped.

Some names stay as they are: TextsFormat, textsFormat, jsonText, Json, Console and the exit codes. They probably belong to the command layer or the core rq namespace, but I still need to check that each one actually resolves from where this command sits. Behaviour must not change. The JSON keys (entry, comment, offset, length, text), the indentation level passed to jsonText, and the PO project name taken from the template path's stem all stay exactly the same. A test should dump one template in each of the three formats and compare the output byte for byte with the current output. That confirms the move is only a rename.